Graphviz problems are reported badly. If a layout context cannot be set up, only the first caller learns why; later calls just fail with no message. Graphviz's error collection is also only switched on when a context is created, so a DOT export done before any layout can lose its messages. A name containing "&" (for example "A&lt;B") is read by Graphviz as an entity and shows the wrong text. The fill colour for each file kind is also kept in two places, and the Graphviz pictures and the hand-drawn pictures can drift apart.

Today `context` keeps one static `GVC_t*` per engine set, made by `makeContext` in a function-local static initialiser. The `error` pointer passed on that first call is the only place the failure reason ever goes. Once initialisation has run, a null context is handed back to every later caller with nothing written to their `error`. So `toSvg` can fail with an empty or stale message. I want each engine set to remember the reason it failed, and to copy that reason into `error` on every call that gets a null back. I keep the plugins, the reason and the context together in one struct per engine set, and build it under a `std::once_flag`. A static initialiser cannot hold the reason next to the pointer without the same struct, and `call_once` makes the "made once, failure kept" rule explicit.

The `agseterr(AGERR)` and `agseterrf(collectMessage)` calls sit inside `makeContext` now. That ties message collection to the first context creation. `toDot` never creates a context, so a DOT export run before any SVG does not have the handler installed while `build` runs. I move both calls to the start of `toDot` and `toSvg`, right after their early-return checks and before `build`. Setting them per call is cheap. It also means whatever happens between calls cannot leave a different handler in place. Other callers of `build` probably need the same look.

`graphvizText` already doubles backslashes so escapes like "\n" are not interpreted. Ampersands have the same problem: Graphviz decodes "&amp;" and other entities in a label, so a procedure or file name containing "&" followed by something entity-shaped is rendered wrongly. Writing every "&" as "&amp;" makes Graphviz give back exactly the original character. I update the comment above the function to say so. This text is also what ends up in `toDot` output, so the DOT file shows the escaped form. That matches what Graphviz itself reads.

The colour per `NodeKind` lives in `Style::fill` here, and again as `kindFill` and a small `fillOf` table in the hand-written SVG renderer. I drop the `fill` member and use a shared `nodeFill` declared alongside the graph types, and the other renderer uses the same function. `Form` and `Procedure` then share one `styleOf` case, since both are a rounded filled box and only their colour differs. `nodeFill` still gives them different colours. Dead-node grey stays in the other renderer. In `build`, the non-dead branch now asks `nodeFill`.

While in `toSvg`, I compute `componentHeads` only in the force-directed branch that uses it, so layered layouts skip that work. In the plain force-directed branch I stop setting `outputorder` to "edgesfirst". That leaves Graphviz's default drawing order, the same as the other branches, which never set it. `inlineSvg` no longer has a use that I want to keep, so it goes. Its declaration and any remaining callers have to go too, which needs a project-wide search.

Tests should check four things. A label with "&", including "&lt;", comes back literally in the SVG text and as "&amp;" in DOT. Repeated `toSvg` calls with a context that cannot be made each get a non-empty error. `toDot` errors are collected even when no layout has run. Node fills in the Graphviz output match `nodeFill` for each kind.